At the main window's smallest size, the user name label in the title area can cut off a long name, especially one of wide letters. The rank label beside it already shows its whole text at that size. The user label should do the same, so users with long names still see their full name and the title area stays readable on small screens.

The existing test opens the window at its minimum size. For the guest's rank and a long server-named rank, it checks that the rank label is wide enough for its text and that the text ends left of btBack. Nothing checks lUserInfo, so a long name can be clipped without any test noticing. The cause is probably in how the title area's layout shares width between lUserInfo and the rank label, or in the window's minimum width. I still need to look at the form's layout and size policies. The fix should give the user label enough room rather than elide the name, because the wanted outcome is the whole text.

For the test, I set client.UserInfo.Info.Name to twenty capital Ws before openWindow(). That is a worst-case width for a realistic name. Inside the same loop over rank names, I assert that the label text ends with that name, so a label that holds some other text cannot pass by accident. Then I check that the label's width is at least the fontMetrics horizontalAdvance of its text. Checking against each rank matters, because a long rank could squeeze the user label. The test is renamed to cover both labels, and the file comment is updated to match.